Tests that need a stage chara set up from a placement have to build one by hand, initialise it and push it into g_lstChara, and they repeat that boilerplate each time. I want one shared, reusable way for chara tests to place a stage chara at a given stage pixel and get a pointer back.

Right now any test wanting a placed stage chara has to make a cStageChara with make_unique, call StageCharaInitFromPlacement with an id, the def, the held item, the x and y position and a copy step, then move it into g_lstChara and fetch it back. Scene code like SpawnCharaFromRecord does the same construction. The summoning test in another file also changes: the owner is raised a cell (m_dY minus 32, then SyncBoxY) so the summons clear the floor. That suggests floor placement now matters, and probably more tests will need placed charas.

I'll add a small inline helper next to MakeItemDef in the shared test header. It takes the id, def, item pointer, x, y and wStep, initialises the chara just as a placement does, appends it and returns the raw pointer. It is a free function, not a cCharaFixture member, so fixtures that don't derive from it can use it too. The pointer stays valid only while g_lstChara owns the chara. It must not warp to a cell or apply offsets, since callers choose the exact pixel.